When the mass tab's extended-description box is left empty, every generated article currently gets an empty extended description, and the source article's text is lost. Leaving the box empty should mean "keep the source's extended description". A text typed in the box should still apply to every article in the run.

Today `ArticleRequest::extendedDescription` is a plain string. The mass tab always copies its box into it, and the per-article routine always passes `Variant(RTrim(...))` to `DescrizioneEstesaArticoloDaGenerare`. Because a string cannot tell "left empty" apart from "set to empty", an empty box becomes an explicit empty description and overwrites the source's. I will make the field a `std::optional<std::string>`, with no value meaning "none given". The mass tab sets it only when the trimmed box is non-empty. The creation routine passes `Variant::Null()` when the field is empty. I expect the engine to take Null as "copy the source's", but that still needs checking in the engine.

A sentinel string would be fragile, and so would treating every empty string as "keep". The links tab requires a description, and its extended description should keep its own meaning. Every reader of `.extendedDescription` needs a look: the command line, the benchmark, and logging or comparisons may still treat it as a string. A test should confirm three things. A blank or whitespace-only box leaves the source's extended description. A typed text is applied trimmed. The links-tab path still sets its own value.